In the fast5 test writer, the struct that describes a whole file (its file version, channel attributes, raw reads and event-detection group) is called `Fast5_Spec`, and the code everywhere calls its instances `spec`. "Spec" reads like a requirement or a test specification, not a description of what goes into the file. It also doesn't match `Event_Layout`, which describes how events are stored. I'd like the whole-file type named so it clearly describes the file's layout, in line with `Event_Layout`, and used consistently by the writer and by every test that builds files. Nothing about what gets written should change.

Right now the writer library defines `Fast5_Spec` as the description of a complete file. It has an optional `file_version` defaulting to `fixed_str("1.0")`, a `file_version_as_dataset` flag, optional `channel_id` attributes, a list of raw reads, and an optional event-detection group. `single_read` and `hairpin_read` return one. `File::write` and `write_fast5` take one and turn each present part into HDF5 objects. Tests build one, edit fields or erase attributes or columns, and write it out. The writer's locals and parameters are named `spec`, as are several in the tests.

The naming is the only problem. A "spec" sounds like something a test checks against, but this object is just the structure of a file to be created. The library already uses `Event_Layout` for how the event columns are stored, so calling the whole-file description `Fast5_Layout` gives one vocabulary: a layout for the events, and a layout for the file. Behaviour, defaults and field names all stay the same. Only the type name changes, plus the identifiers and comments that echo it.

I'm renaming rather than adding an alias. An alias would leave two names for one thing and keep the confusing one around. This is internal test support with no outside users, so a clean rename is cheap. For instance names I'm using `fast5` instead of `layout`, because `layout` is already the name of the `Event_Layout` parameter in `single_read` and in the event tests. Reusing it for the whole file would blur exactly the distinction this rename is meant to make.

Several places need to change together. In the header: the struct, the declarations of `single_read`, `hairpin_read`, `File::write` and `write_fast5`, and their comments, including the one on `File` that says "objects a spec cannot express". In the implementation: the bodies of `single_read`, `hairpin_read` and `File::write`, where the local `spec` becomes `fast5`. In the fast5 reader tests: the fixture's `write` helper, `bare()`, and every test that declares one of these objects. In the summary tests: the hairpin and single-read cases, and the one that writes a base file through `fw::File` before adding reads. I also need to search the rest of the project for any remaining `Fast5_Spec` or `spec` uses tied to this type, because a missed one just breaks the build.

There are no real edge cases, since no values or logic change. A few spots need care. Re-indent the continuation lines of `single_read`'s parameters, since the longer name shifts the alignment. Keep the default arguments exactly as they are. Don't touch unrelated uses of the word "spec" if any exist elsewhere. Comments that say "Writes `spec`" should refer to the renamed parameter, so they still point at something real.

Nothing new needs to be tested. The existing suites pin down the result: the file-version forms, channel parameter conversions, raw-sample reads, event tables of every stored type, read attributes, and the summary cases. These should compile against the new name and pass with the same expected values and failure messages. If everything builds and those tests still agree, the rename has kept what the writer produces exactly as it was.